The tests wait for asynchronous conditions with hand-picked time limits: 10000 ms in most places, but 5000 or 2000 ms in others, and each call picks its own number. On a slow or busy build machine a short limit can make a test fail even though the code is correct. Changing every limit means editing dozens of calls. I want one shared wait limit that all ordinary condition waits use by default. Only a wait that truly needs something different should name its own limit. This keeps the suite consistent and easy to tune.

In the event information tests, nearly every `testsupport::waitFor` call passes an explicit 10000 as its second argument. These calls wait for `requests.size()` to reach a count, or for `info.lcKestrine()` to become null or non-null. The same pattern appears across the suite, with different numbers. The download queue and started view tests use 10000. The Fernlow end-to-end tests use 2000 and 5000. The server programs test uses 10000 and 5000. One helper has its own `waitFor(names, timeoutMs = 20000)` and socket waits of 5000. None of these numbers expresses anything about the test. They are only guesses at "long enough".

The risk is one-sided. `waitFor` returns as soon as its condition holds, so a generous limit costs nothing when things work. It only matters when a test is already failing. A short or inconsistent limit is the only way these waits can cause spurious failures on a loaded machine. So the fix is to stop repeating the number at each call and rely on one shared default.

I will define a shared constant in test support, `testsupport::WaitMs`. The helper's name-based `waitFor` default and the socket `waitForConnected` and `waitForReadyRead` calls will use it. So will `waitForStarted` in the Tarnwell test. The plain condition `waitFor` calls just drop their argument and take the default. The alternative would be a global search-and-replace of 10000 with a bigger literal. That keeps the scattering and leaves the next tuning just as painful, so I prefer one named value. I still need to confirm that the condition `waitFor` default is tied to the same shared value. Otherwise the two kinds of wait can drift apart.

Some limits must stay as they are. In the event information file, the test about an answer past the largest taken in keeps its explicit 60000 wait. That test deliberately waits for a large answer to be refused, so its limit is chosen on purpose. Elsewhere the 60000 and 30000 waits stay for the same reason. The `waitFor([] { return false; }, 1000)` in the started view test is a deliberate pause, not a condition wait. The `testsupport::settle(700)` calls are also pauses. Those calls prove that something does not happen within a window, so a longer timeout would only slow them down. They keep their own numbers. `server.waitForFinished(10000)` in the Tarnwell test also keeps its literal.

Beyond this file, the change reaches the other test files that use `waitFor` with ad hoc limits, and the helper header with its socket waits. While I am there, I will reflow the multi-line message box wait in the server programs test to the shorter one-argument form. I should also look for any remaining literal timeouts on positive waits that I missed. Those would reintroduce the inconsistency.

No production code changes, so the tests themselves are the check. Every modified test must still pass, and the passing path must take no longer than before, since the waits return early. The negative checks must keep their exact windows. That includes the checks that `requests.size()` stays at 1 or 3 after `settle(700)`, and that `receiving()` stays false after `settle(1500)`. Their meaning depends on a short, fixed pause, not on the shared limit.